The classifier test that checks every numeric metric is finite for a one-class validation set draws an ambiguous-else warning from the compiler. That is noise, and it breaks builds that treat warnings as errors. It should compile cleanly and still check the same thing.

In OneClassValidationGivesNullAucNeverNan, the loop over m.items() has no braces. Its body is a bare if whose only statement is EXPECT_TRUE(std::isfinite(...)) << k. GoogleTest assertion macros probably expand to their own if/else, so an unbraced if wrapped around one leaves an else that could bind to either if. GCC and Clang warn about that, and under -Werror the test target would not build. The check itself is sound: every numeric value in the fit metrics must be finite, and the key is streamed into the failure message.

I'll add explicit braces to both the for and the if instead of silencing the warning with a pragma or flag. Braces remove the ambiguity at the source and keep the warning active for other code. Behaviour stays the same: the same values are checked and the same message is printed on failure. Other unbraced EXPECT_* calls under an if elsewhere in the test files probably need the same look.